The driver test fixtures for queries, operations and measurement each repeat the same setup by hand. Each builds a fake adapter, device host, OS, clock, trace and Channel, registers the `\\.\ODRWINNT1` device and opens the driver. The copies have already drifted: one trace records its text and another does not. I want this "open channel on a fake adapter" setup defined once and shared by these fixtures, so new driver tests start from the same state.

Today DriverQueriesTest owns a `test::FakeAdapter`, a `FakeDeviceHost` bound to it, `FakeOs`, `FakeClock`, a `traced` vector with a Trace that appends to it, and a `Channel` built from host, os, clock and trace. Its constructor inserts the ODRWINNT1 path into `host.existing` and calls `channel.OpenDriver()` before seeding adapter items. DriverOperationsTest holds the same block. DriverMeasureTest differs: its Trace is default-constructed and records nothing. I'll move all of this into a shared base in a new fakes header. Each fixture inherits from it protected, next to `::testing::Test`, so the test bodies can keep using `adapter`, `channel`, `clock`, `os` and `traced` by the same names. I prefer a base class to a free helper or a composed member, because a member would force every use to be qualified.

Order matters. Base members are built before derived members, and the base constructor runs before the derived one. So the channel is open before the fixture seeds adapter items, and members like `AdapterContext context{channel, clock, os, ...}` still bind to objects that already exist. The base should record traces, since the queries and operations fixtures use that. Measure then gains recording that does no harm. Existing expectations on `traced` and adapter state should pass unchanged, and the new header needs to include the fake device and platform headers that the tests stop including.